When a teacher opens a word list that a spreadsheet saved as "Unicode text", the exercise editor treats the file as unreadable or fills the pages with garbage, because that file is UTF-16. This holds with or without a byte-order mark and in either byte order. Other problems come with such lists. A first row of column headings is taken as a pair. Text in columns beyond the second is dropped without a word. French typography characters all become '?'. Half-filled pair lines are counted as lost. The editor should read these lists, warn about what it changed, and ask whether a heading-like first row is a pair.

Today the header describes a reading that knows two things: exercise text, in the program's own encoding or UTF-8, and a spreadsheet's list or workbook when the options allow it. The window decides whether bytes are text with `octets_texte`. UTF-16 bytes are full of NULs, so they fail that check and the editor refuses the file. The only record of an encoding is `lu_en_utf8`. Any character outside Windows-1252 is replaced by '?' and counted in `caracteres_remplaces`. A pair line with one side blank goes into `lignes_ignorees`, as though saving would lose it.

The main need is UTF-16. I want one predicate, `octets_editeur`, that accepts what `octets_texte` accepts plus UTF-16. The window calls it in place of `octets_texte`. The reader decodes UTF-16 whatever the options say, because a file in that form is plainly text. Without a signature, I infer UTF-16 from NULs in alternating byte positions. Because of that, the decoder must refuse a result that holds a NUL or too many control characters, so that a binary file is not taken for text. I record `lu_en_utf16` beside `lu_en_utf8`, and `entier()` has to count it: when the file is rewritten in Windows-1252, the source is no longer byte-faithful.

Rather than turning every missing character into '?', I send the text through the typographie adapter. Narrow no-break spaces inside guillemets, and similar characters, then get a faithful equivalent. That is counted apart in `caracteres_equivalents`, so the window can word its note differently from real losses. Both counts make a file not entier.

Several other states need fields because the window has to report them. A spreadsheet's first row may look like headings. I keep its cells in `entete` and still read it as a pair unless `entete_ecartee` is set. The window asks the teacher and reads again with that option when the answer is no. I avoid guessing silently, because a real first pair could look like headings. `colonnes_en_trop` counts rows with data past column B. `textes_coupes` is filled by the window, which knows the box length; the window's `compter_coupes` probably sets it. `depuis_rangees` marks pairs built from rows. I also give `lire_rangees` a public declaration, so that text lists and workbooks share one path from rows to pages: the title row, then a heading row, then pairs twelve to a page. Half pairs move out of `lignes_ignorees` into `demi_paires`, since the editor now shows them for completion, but they still make the read not entier.

Tests should pin down a few things. A single list in several forms must give the same exercise. Those forms are UTF-16LE and BE, with and without a signature, with LF or CR LF line ends, with tabs or semicolons, and also UTF-8. `lu_en_utf16` should be true only for the UTF-16 forms, and `octets_editeur` should accept them all. The existing "a half pair" case now expects zero ignored lines, though it is still not entier. A heading row must be reported, and it must be left out only when the option asks for that.